Under a sanitizer build, loading the rule library by the bare name "libkavrel.so" fails, because the sanitizer's dlopen interception does not search the program's RUNPATH. The rule-library lookup and the frame test that reopens the library should work in sanitizer builds too.

ruleLibrary() opens "libkavrel.so" once with RTLD_NOW, caches the handle in a static, and throws a runtime_error carrying dlerror() if the open fails. A normal build finds the library through the executable's RUNPATH. When a sanitizer intercepts dlopen, though, the search no longer sees that RUNPATH and the bare filename resolves to nothing. The library is already linked into the program, so opening it by its soname matches the loaded object directly, with no path search. I could hard-code an absolute path or add an LD_LIBRARY_PATH to the test environment instead, but both break when the build moves.

The soname should come from the build as KAV_RULE_LIBRARY_SONAME. The build files probably need to define it from the library target's real soname; that still needs checking. The same macro goes into the error text through string-literal concatenation, so it must be a string literal. The AbrzFrame test calls dlopen with RTLD_NOLOAD and needs the same change. A sanitizer run of that test pins down that the handle is found.